When an inline element has a negative margin that pulls its box back over text that comes before it on the same line, that earlier text is painted on top of the element's background. Browsers paint it underneath. Painting should follow browser order so that pages overlapping this way look right.

Right now PaintInlineBoxes paints every inline box met by a line behind that line's text in a single pass, before any text is drawn. So all text ends up above all box backgrounds. When a negative margin drags an element's box leftward over preceding text, browsers draw that text first and the box over it, and we get it backwards. Reordering the boxes among themselves would not help, because the problem is the order of text against boxes.

I'll make painting incremental. PaintInlineBoxes gets a cursor Next into the line's boxes and a limit UpTo. It paints the boxes from Next on that open at or before UpTo, then moves Next past them. Draw then calls it just before each run of text, with UpTo at that text's start, so each box goes down right before the first text inside it. Draw probably needs one last call to flush boxes that hold no text, such as empty elements. The comparison has to be "at or before", so a box that opens exactly where text starts is painted under that text. A test should check that text before a negatively margined span sits under the span's background, and that text inside a box still paints over it.